Several tests that run the supervisor against the simulator each repeat the same three steps: wait until the unit is ready, load program 1, and wait for the download to finish. The LotSafety fixture also keeps its own copy of the code that opens the main window against the simulator. That code matches what the base fixture's start routine already does. The copies can drift apart, and a change to the timeouts or the ready condition has to be made in several places. The wanted outcome is one shared way to open the supervisor and to put a program to work. The tests should keep the same behaviour and timeouts.

Right now MainAgainstSim::Start starts the simulator, maps port 1 to its pty, builds a TMain from the options with the ini in the test directory, shows it, and checks StartupDone and StartupBoxes. LotSafety repeats that sequence in its own OpenMain, which it calls after a reply that sets the simulator state. So the "open the supervisor" steps live in two places. The "program into the unit" sequence appears in at least three: the totals-auto test, GradeALot, and the test where an automatic reading fails. Each one waits up to 10000 for UnitReady with UnitState at least 1, calls LoadProgram(1), then waits up to 15000 for CurrentProgram 1 and TransferMode 0.

I'm moving OpenMain into the base fixture, and Start will call it after the simulator starts. LotSafety then keeps calling OpenMain and gets the base version, so its copy can go. For the program step I'm adding a base helper, WorkProgram(n), that does the same wait, load and wait with the same two timeouts. It returns a bool, so callers can write ASSERT_TRUE(WorkProgram(1)). I'm not making it a void helper with ASSERT_TRUE inside. In gtest, a fatal assert inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool keeps the failure at the call site and stops the test there. GradeALot is itself a void helper, so its caller still has to check for a fatal failure as it did before. That part stays as it is.

There is one edge case. If the first wait times out, the helper must return false without calling LoadProgram. That matches the old flow, where the ASSERT stopped the test before the load. The second condition compares against n, not a fixed 1, so other program numbers work too. OpenMain keeps its ASSERT_TRUEs inside a void function, which is how the code behaved before, both in Start and in LotSafety.

No new test is needed, because this is a refactor. The existing tests have to pass unchanged. I should also grep for any other spots that still inline the ready/load/download wait and switch them over, so the timeouts are defined in one place.